Several Qt dialog tests each carry their own identical copy of a small guard. When a test fails partway through a window handler, the guard rejects the dialog so the test can finish instead of hanging. The copies should be replaced by one shared helper in the test support code, so the behaviour lives in one place and new tests can reuse it.

Right now the sales VAT-margin edit test and a number of other window tests each define a local Straz in an anonymous namespace. It returns a qScopeGuard that, on scope exit, checks QTest::currentTestFailed() and, if the test failed, schedules okno->reject() through QTimer::singleShot(0, okno, ...). Without it, a failed QVERIFY inside the OczekujOkna callback returns early and leaves the modal dialog open, which stalls the test. The copies are identical, and one of them carries a comment that the others lack. That is plain duplication that can drift apart.

I'll move the guard into the tests/support StrazOkna.h header as testy::ZamknijPoBledzie, with the same semantics. Each test then includes that header, drops its local Straz along with the QScopeGuard and QTimer includes, and calls the shared function. Where a file's anonymous namespace held only Straz, the namespace goes too. I still need to check whether the includes are needed elsewhere in each file. The behaviour has to stay the same: reject only on failure, deferred through the event loop, and tied to the dialog's lifetime. So the existing tests do not cover it, because a difference would show up only as a hang when a test fails.